The neighbour elimination overwrites the amplitude of every row it removes with the removal marker, so the amplitude as read is lost. The report has to be handed a separate copy of the amplitudes and works out again which neighbour removed each row. Nor can anyone ask how many rows would survive under another window without changing the table. I want the elimination to leave amplitudes as read and to record for each row whether it was kept or removed, and why. I also want a way to ask for the result under any window without touching the table.

Today eliminateNeighbours walks adjacent pairs and compares pairDistance, which is the absolute difference of POS, against pairWindow. The window is table.D, scaled by the row's EXTRA when the input code uses a width window. Whenever a pair is closer than its window, both rows get removedMarker in FOBS. Afterwards every FLAG becomes 1. The removal therefore lives inside the amplitude column. describeElimination needs amplitudesAsRead passed in from outside, and it repeats the whole comparison and hands the results to its own statusOf just to say whether a row fell to its previous neighbour, its next one, or both.

The table now has a STATUS column and a TWOTHETA column where POS was, so I can hold the outcome as a RowStatus per row instead of overloading FOBS. I will split the work into a pure eliminationWith(table, window) that returns the statuses, a countKept helper, and an eliminateNeighbours that stores eliminationWith(table, runWindow(table)) into STATUS. runWindow probably chooses DELTA or D by input code, which is how the tests set them. Because pairWindow takes the window as a parameter, the report can also use runWindow, read the status from STATUS, and read the amplitude straight from FOBS. Its own statusOf then goes away, and the one classifier lives with the elimination.

I will do a single pass that carries closeToPrevious forward. The last row has no next pair. A NaN distance fails the strict less-than test, so that pair is never close. A row already marked RemovedInInput, which the reader probably sets, keeps that status. Because the test reads positions only, it still removes a close neighbour. A run of close rows is marked whole, and a middle row comes out as RemovedByBoth. FLAG is filled over the column's whole length with std::fill.

The tests need to pin down several things. The per-row statuses, including RemovedInInput surviving while its neighbour falls. That eliminationWith under several windows leaves STATUS and the rest of the table unchanged. That eliminateNeighbours agrees with eliminationWith at the run window. And that only STATUS and FLAG change, with FOBS intact.